When a crash-backup rotation cannot finish, for example because one file will not move on a full disk, the next measurement still writes its backups into the base folder. At a later start the leftover rotation is carried on. It then moves the new run's backups into the earlier crash's folder and overwrites that crash's files, so the earlier crash can no longer be restored. Each crash's backups must stay intact and restorable, and a later run's backups must never land in another run's folder. Separately, a restored measurement ignores the option that makes finished files read-only. It should follow that option like any other finished file.

Today, `MoveAgain` assumes that any file already at the destination is a leftover from the same interrupted move. It deletes that file and moves the source over it. The assumption holds only if nothing has written to the base folder since the crash. The rotation marker (`kRotation`) survives an unfinished rotation, though, and `MarkMeasurementOpen` writes only `kMessung`. A new run therefore writes fresh backups under the same names, and the next start resumes the old rotation. Those new backups replace the earlier crash's files in its rotation folder.

I fix this at two points. The first is the root cause: once a new run opens, the old rotation has nothing left in the base folder to carry on, because the new run's backups have replaced what it left there. So `MarkMeasurementOpen` deletes `kRotation` in the same `WriteMarkers` call that sets `kMessung` to 1, before the run writes any backup. I considered finishing or cleaning up the rotation at that point instead, but that would move files while a run is starting, which seems worse than simply ending it. The combined write still returns the result of `WriteInteger`; a failed delete is not reported.

The second point is a guard in `MoveAgain`. It now replaces the destination only when the destination holds the same bytes as the source, which is the genuine case of a copy that arrived whole before the source was deleted. `SameContent` checks sizes first and then compares the files in 1 MiB chunks. If either file cannot be opened, it counts as different, so the move is refused rather than risked. A different file produces a message saying that the destination holds another run's backup, and nothing is touched.

The test I want reproduces a rotation stuck on one file, then a later run, then the next start, once with the later run finished and once with it crashed too. In both cases the earlier folder's contents must stay byte-for-byte the same and still scan as restorable, and the later run's backups, if rotated at all, must go to their own folder. For the restore path, `RestoreAbortedRun` passes `settings_.makeReadOnly` to the dialog. The dialog presumably forwards it to `RestoreFromBackup`, which now takes that flag, but I still need to check that.